When a scoped hold on hand-overs ends, it always starts the next queued text. Some callers, such as stop or shutdown paths, need to release the hold without starting queued speech. Separately, StopEngine's documentation should state what 0 and 1 mean, not only -1.

Right now HandOversHeld suspends hand-overs when it is constructed. Its destructor resumes them and then unconditionally calls QueueNext(HandOverBy::Host). That suits the normal case, but a caller that takes the hold in order to stop or tear down the engine then gets a new queued text started the moment the guard goes out of scope. I could drop the QueueNext from the destructor and have every normal caller trigger it by hand. I'd rather keep the default and add an opt-out, LeaveQueuedTextsWaiting(), that clears a handOver_ flag. That way existing callers keep their behaviour, and only paths that deliberately leave the queue waiting change.

QueueResumeHandOvers still runs in every case, so the suspension never leaks. Which callers should opt out still needs a look. StopEngine and the shutdown path are probably the candidates.

While here, I'm documenting StopEngine's return values: 0 when the engine reported idle, 1 when it was still busy after every poll, and -1 when not initialised.

Tests should check two things. A guard with the opt-out leaves queued texts unstarted but hand-overs resumed. A plain guard still starts the next text.